Saving the station protocol as a CSV table runs through the window's protocol model over the window's own station connection. It should be possible to read every page for the CSV table off the window's thread, over a station connection of its own, the way the results database is already read. That way a long table does not tie up the window.

Today the CSV export is StationProtocolModel::WriteCsv. It asks the service page by page through the model's own Ask, meaning the window's connection and the window's thread, and hands each page's rows to the sink. The window's page lambda in ShowStationProtocol builds a StationProtocolPage by hand from the AttemptReply. It also clears the error when station_->Lost(), since the window has already told the user. To read pages elsewhere, I need a page source that owns its connection. So I am adding StationProtocolPages(socketPath, password). It makes a StationClient held in a shared_ptr so the returned std::function stays copyable, and sends ProtocolPageCommand on each call.

I am also pulling the reply-to-page conversion into StationProtocolPageOf, so the window lambda and the new source share it. The window keeps its own Lost() handling on top. When Send returns nothing, the source returns a page with no Page, the client's Error, and ResultsReadable false. The paged writer then reports that error, or a default text if it is empty. A test should check that a failed send carries client->Error() through and that a successful reply's fields map across unchanged.